At startup the serial port is not opened for the initially selected machine. Switching machines does not move the port to the new machine either, unless auto serve is on. Settings status text also has nowhere to appear on the panel. The port should follow the current machine from startup onward, and settings messages should show on the panel.

In startUp the station gets the dropdown's machine name and reads its settings via read_setting_values, then setReady(true). Nothing there opens the port, even though the nearby comment says the port should be opened at that point. I add a check on portOpen() and call comm_open() only when the port is closed, so I don't reopen one that is already up. This runs before setReady, so any failure should stay quiet and not raise a message box. Station::switch_machine has a similar gap. It reads the new settings but leaves the port alone, so I make it call comm_open() unless m_profile.AutoServe is set, because under auto serve the reception has already opened the port.

The panel interface also needs a settings_line override. I implement it by setting Label1's text and calling repaint(), so the message appears at once even while a blocking open is running. A test should check three things: startup opens the port exactly once, switching opens it when AutoServe is off and leaves it alone when on, and settings_line updates Label1.